The slew history file, 望遠鏡導入履歴.txt, is written into the folder that holds the star catalogue. That folder may be shared or read-only, and it mixes a user's own records with shipped data. The log belongs in the user's own data folder, and nothing should be written beside the catalogue any more.

Today `flushSlewLog` builds its path with `location_.file(kSlewLogFileName)`. That resolves against the catalogue's folder, so the history lands next to celes.dat. Taps and descriptions are being moved to a per-user folder, and the slew log should follow. The document needs to know where that folder is. I'm adding a user-folder argument to the `CCelesDoc` constructor and passing it through to `location_`. The log path then comes from `location_.userFiles().slewLogToWrite()`. This is a write-only path. Unlike taps, there is no "read the old one beside the catalogue first" fallback to keep. The log is only appended to with "ab", and nothing reads it back. `reloadTaps` also switches to `userFiles().tapFileToRead()` in the same pass, rather than `companionPath` on `dataDirectory()`.

Every other caller of the constructor has to pass a user folder. Those call sites still need a look. The slew-log test should keep its timing checks against the file in the user folder. There is no file until the hundredth entry, and "last\r\n" is at the end after the document is destroyed. It should also assert that no 望遠鏡導入履歴.txt appears beside the catalogue.